When the host is slow to present a frame, as on a busy machine or with a large window and no graphics card, programs run slower than they should. A loop that paces itself with delays stretches by however long each present takes, so the program's time drifts behind real time. The wanted behaviour is that a slow host gets fewer frames while the program keeps its own timing. Frames may be dropped, but time should not stretch.

Right now presentIfDue sets nextFrame_ to t plus the smaller of the adapter's and the host's refresh period. If render and present take longer than that period, a new frame is already due as soon as the last one finishes, so the host eats nearly all the time. delay has the same problem: it takes now() plus the requested time as its target. Any oversleep caused by presenting inside the wait carries straight into the next wait, and a paced loop slows down. I'll fix both. For frames, the next frame is the later of t plus the period and now() plus half a period. That guarantees the program at least half a frame of its own time. For delays, I'll record when each real-time delay returned and what deadline it had. If the next delay starts within kChainGap of that return, I subtract the lateness, clamped to kMaxCatchUp, so the loop keeps its deadlines. Under the virtual clock delays stay exact.

I considered simply lengthening the frame period, but that would still let oversleep accumulate inside delays, so both parts are needed. Some edge cases: an isolated delay after a long gap gets no correction. A stall longer than the catch-up limit is lost rather than raced through. Lateness below zero clamps to zero. Separately, I'm setting the texture blend mode to none in the window host, since blending costs a read of every pixel on renderers without a graphics card. Tests should pin down that chained delays keep their cumulative deadlines when a wait overruns, that the catch-up stops at the limit, and that frame spacing includes the half-period floor.